When a record's replace method receives keywords that are not its fields, it reports the unknown names, but that reporting is written inline there. Other code that matches keywords against a type's fields should report unknown names the same way, in the caller's order.

Right now Replace walks the fields, counts in `used` how many keywords it consumed, and if that count differs from `changes.size()` it loops over `changes` again. It collects each key that `fields.contains` rejects and throws `py::value_error` with "Got unexpected field names: " followed by the repr of that list. The collection is tied to Replace, so any other keyword path, probably the keyword form of New, would have to copy the loop.

I'll move the loop into a small free function that takes the fields tuple and a `py::dict` and returns the list in keyword iteration order. A `py::kwargs` passes as a dict, so Replace keeps its count check and message text unchanged. Whether New should call it still needs a look. A test should check that replace with two unknown names raises ValueError listing both in the order passed.